The speech service tests build their `SpeechServiceOptions` with designated initializers. The constructions look like `{ .helperPath = ..., .lineTimeout = 800ms }`. Another test that starts a speech service does the same. This ties the test sources to a language mode and compiler that accept that syntax, so the tests do not build in configurations that reject it.

The tests should build there too, with every case unchanged:
- the same helper path,
- the same helper start mode,
- the same timeouts and helper arguments.

This keeps the speech tests, including the helper crash, kill and hang checks, running on every toolchain the project targets.

Every test in this file creates its service with a braced options literal and designated fields. Two set only `helperPath = kHelper`. One also sets `helperStart = SpeechStart::OnStart`. The hang test sets `lineTimeout` to 800ms and `timeoutPerCharacter` to 0us, and it needs a local `using namespace std::chrono_literals` for those literals. The missing-helper test builds a const options object whose only field is a nonexistent path. The failure-argument test passes `helperArguments`. The only portability cause I can point to is the designated-initializer syntax. My guess is that some toolchain or language mode used for the project rejects or warns on it, but I should confirm which one before I say so.

I will not add a constructor or builder to `SpeechServiceOptions`. That would change the service's public type just to fix tests. Positional aggregate initialization is also out, because it depends on field order and breaks quietly if fields are reordered. Plain default construction followed by member assignment needs nothing special from the language and reads clearly.

To avoid repeating the helper path everywhere, I'll replace the `kHelper` constant with a small local function, `helperOptions`. It returns options with the helper path set and takes an optional argument list that goes into `helperArguments`. With that:
- Two tests become a single call.
- The failure-argument test passes its arguments straight in.
- Tests that need more settings take the returned object and assign `helperStart` or the timeouts afterwards.

For the durations I'll write `std::chrono::milliseconds(800)` and `std::chrono::microseconds(0)` so the literal namespace is no longer needed.

The equivalence needs care in a few places.
- The missing-helper test currently relies on every other field being default. If it starts from `helperOptions()` and then overwrites `helperPath`, the result matches only if `helperArguments` defaults to empty. The helper's default argument is an empty list, so it does.
- That test's options object can no longer be const, because I assign to it. It is only read afterwards: for the warning regex and, probably, for building the service.
- Fields I don't assign keep their defaults, exactly as they do under designated initialization.

Another test file constructs a `SpeechService` the same way, with only `helperPath` set from `KELVARO_SPEECH_HELPER`. It needs the same treatment: default-construct the options, assign the path, pass the object in. I should also search the rest of the project for any remaining designated initializers of these options, or of similar aggregates, in case the same build problem sits elsewhere.

No new test is needed. What has to hold is that the existing cases still compile and pass with identical meaning:
- pacing lengths compare as before,
- a crash or kill of the helper leaves it working,
- a stopped helper is cut off within the short timeout,
- a missing helper yields silence with exactly the expected warning,
- bad helper arguments produce the same warnings and audibility.